When libmirdcng decrypts a whole file into one of its blocks and hands the result to a queue pipe, the pipe copies every byte into chunks of its own. For large content, measured in megabytes, that copy doubles the memory used and the time taken. The pipe should be able to take such a block as it is, with no copy. Its bytes must be read in their place among ordinary writes. The block must always end up freed and wiped by the pipe library, even when the pipe refuses it. Pipes that cannot take a block should refuse it cleanly.

Today QueuePipe::Append allocates its own chunk with AllocateChunk(capacity), and Write copies data into it with memcpy. Chunk memory is freed by FreeChunk(bytes, capacity, used), which needs the size and the used count so it can wipe. A block that libmirdcng already holds could only reach the pipe through Write, which means a full copy. Chunk memory now comes from libmirdcng's blocks allocator, and its Free with Wipe::kYes needs only the pointer. So FreeChunk can shrink to FreeChunk(bytes), and a libmirdcng block becomes indistinguishable from a pipe chunk.

I am changing Append to take the bytes it wraps, so the same path serves both Write (which calls AllocateChunk first) and a new Adopt. Adding a second append helper would duplicate the chunk-record logic. Append already frees the bytes when New<Chunk> fails, which keeps ownership simple: once a block has been passed in, the pipe owns it on every path. Adopt gives Append size as the chunk's capacity, rather than the block's full size, and sets end to it, because a decrypted block probably has spare room after its content. Those bytes must be neither read nor written into. A later write then starts its own chunk. When the pipe has already failed, or size is zero, Adopt frees the block and returns !failed_. If Append returns null, the pipe fails for good, as a write that finds no memory does. The base zulpipe gets a default Adopt that frees the block and returns false, so stream pipes refuse it. The C entry point must also free the block when its arguments are bad.

A test should adopt a block larger than a megabyte, with slack after it, between two writes, plus an empty adopt. It should read the content back in order and check that refusals return an error without leaking under AddressSanitizer. It should also run the fault-injection case for adopt.